The simulator test helper drives the serial line its own way. It opens the device with hand-picked buffer sizes and a hard-coded 16457 baud 8N1 setup, and it packs and writes group messages directly. The CLI and the GUI now open the port and transmit through a shared path, so the tests no longer exercise what the program actually does. Tests should open the port and send messages the way the program does, while still reading the raw echo bytes themselves.

Today SimTestPort::Open calls m_line.Open(path, 512, 512, true) and then Setup(16457, 8, NOPARITY, ONESTOPBIT). Send packs the fields with bus::PackGroupMessage and writes them with a 2000 ms timeout, checking the written count. None of this goes through the bus port that the CLI session and the view now use. A change in line settings or transmit behaviour there would therefore not reach the tests. The Read helper also uses the bare DWORD, and the shared headers now spell that win32::DWORD, so it needs the qualified name.

My plan is to give the helper its own CBusFramer and a busport::CBusPort built over m_line and that framer. Open forwards the path with default busport::LineSettings and treats an empty LineError as success, which is the same test the view applies. I could keep the hand-written open and just change the numbers, but that copies settings again instead of sharing them. Member order matters: m_line and m_framer must be declared before m_port so the references are valid at construction. Close still goes straight to m_line. That is probably fine, but it should get a look in case the port keeps state that a later Open expects to have been reset.

Send needs care. The port's transmit waits for its own echo through a pause callback. The tests read the echoes themselves as raw bytes, so I pass a pause that returns at once. That way the framer never consumes bytes the test expects to see. A test should check that the bytes read back after a Send are exactly the packed message, and that Open fails cleanly on a missing device.